The frustum class reads the current OpenGL projection and modelview matrices itself. That ties view culling to a live GL context, so code that computes plane sets offline, such as the course cost checker or CPU benchmarks, cannot use it cleanly. The frustum should only take matrices that callers hand it, with no GL dependency.

Right now Frustum has two entry points. Update() calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and then hands both to FromMatrices, which multiplies them and extracts the six planes. Because of that one call, the frustum source includes GL/gl.h and needs GL headers and a library wherever it is linked, even though the plane math is pure. The cost checker already builds its own perspective and look-along matrices and calls FromMatrices.

I'll fold the two into a single Update(projection, modelview), drop the GL include, and move the glGetFloatv reads into the drawn course, which is where a GL context exists anyway. A Course::UpdateFrustum does that and forwards to _frustum.Update. Keeping a GL-reading overload would keep the dependency, so I'm removing it. The all-zero planes before the first update still count every point as inside, so the start-up pass still draws every marker. Callers of FromMatrices and of the old no-argument Update, including the GL marker tests and the cost checker, need renaming. A test should check that planes from UpdateFrustum equal those from Update given the queried GL matrices.